Under XWayland, a panel set to fade on hover can stay faded after the pointer moves onto a native Wayland window. X11 keeps reporting the last pointer position it saw, which is still over the panel. Bopling should fade the panel only while the pointer is really on it.

Right now grabCheck decides hover by testing whether the panel's geometry contains pointerPosition(). Under XWayland that position freezes once the pointer moves onto a native Wayland window, so hover stays true. The X11 queries already walk down from the root window with xcb_query_pointer in pointerOverOwnWindow. That walk covers the window manager's frame, a tray's socket and the window inside, and stops at kMaxWindowDepth. I'll factor it into a private pointerInAnyOf that takes a list of windows. pointerOverOwnWindow then passes all its own windows, and a new virtual pointerInWindow passes just the panel's winId, returning false if the window has no handle. The base DesktopQueries version keeps the plain geometry test.

There is a catch. The display can place the pointer inside the panel only if the panel takes mouse events. So under XWayland, with fade enabled, the panel has to stop ignoring mouse events even when it isn't grabbable. Nothing is lost by that, because clicks don't pass through to native windows there anyway. toggleFade has to wake the grab check so this follows the setting. A test should pin the frozen-position case: the geometry test says yes, pointerInWindow says no, and the panel does not fade.